When an index step fails partway, for example because the disk is full or a write or sync is refused, the index file is left marked as busy. It is only repaired when the next writer rebuilds every tag, and some pages may already have been changed. We want a refused step to put the index file back exactly as it was, busy mark included, so other programs keep a valid index. A rebuild that fails should also leave the old file intact. Several related gaps need closing at the same time. A damaged free-page list must not hand out pages that a tag is still using. Checks should report faults in the free list. A table whose header no longer announces its index should get the index back in sync. When a table opens without its index, the user should be told why.

Today MdxFile runs every change between begin() and end(). begin() writes a busy mark into the header, and the only recovery is abandon(), which drops cached pages and leaves the mark so the next begin() rebuilds. A refused write in the middle of a step therefore leaves a half-changed file until some other writer comes along. rebuild() itself writes the mark at the start and then rewrites the pages in place, so a failure during a rebuild leaves the file worse off than before.

I want an undo record for the file, kept from begin() to end(). I plan a FileUndo member, undo_, that is started with the header size. Each page that writableBlock() is about to modify has its stored bytes saved the first time, which is when changed_ does not yet hold it, because up to then the cached copy is still what sits on disk. A new rollback(durable) writes those bytes back, and the mark with them. If even that write is refused, the mark stays and the old rebuild path remains the fallback. abandon() stays for the other case, where the record is already stored but end() failed. Rolling back there would leave the index behind its table.

rebuild() has to work both inside a step and on its own. When undo_ is already active, the step's rollback covers it. Otherwise it starts its own undo; either way it keeps the whole file (keepAll), and does the actual work in rebuildInPlace(). It rolls back on failure and clears the undo on success. begin() clears any stale undo, starts a new one, and wraps both the recovery rebuild and the mark write in a try block that rolls back. I considered building into a fresh file and renaming it over the old one, but other programs keep the index open. That is why overwrite() writes a prepared image over the existing file in place, and image() is split out of create() so the same bytes can be produced without creating a new file.

allocate() currently trusts the free-list head in the header. If the list is damaged, it could hand back a page that a tag still uses, and the next write would silently corrupt that tag. isFree() checks that the page lies within the page count and past the header. It must not overlap any tag's header page or root, because an empty root is blank too. Past the two link words it must be all zero, which is how release() leaves a page. If the head fails these checks, I drop the list and let the file grow. check() gains a walked_ set of the pages reached and a checkFreeList() pass. Tag faults become "tag NAME: …" so they read apart from free-list faults. I also split the block-size error in loadHeader() into two clearer messages.

Callers need differences() and sameKey() to compare tags against a wanted spec. sameKey ignores case and blanks. On the table side, adoptIndex() rebuilds the index under the append lock when the table's header flag is clear, then sets the flag again. If the index cannot be opened, it remembers why, so requireProductionIndex() can report that reason instead of saying the index is missing.

Tests should make a write or sync fail partway through a step and check that the file is byte-identical afterwards, mark included. They should do the same for a rebuild run outside a step. Another test should corrupt the free-list head to point at a tag's root and check that allocate() grows the file and that check() reports the list.